Only the link tests can put every process-wide link and device variable back to its start. Other suites that now touch transfers and the error journal have no shared way to do this. Leftover state from one test can then leak into the next. One common full reset is wanted, available to any test.

Today the full reset is the body of `reset_everything()`, an inline function in the link tests' header. It closes the port, resets transfers and link state, replaces `frame_reader`, clears both queues and the login counters, runs `reset_all(device)`, clears the pending n1/n2/n5 flags and `received_packets`, hides the console, and turns the journals off and on. Enabling `pk7_error_journal` also empties it. No other suite can call this without pulling in that header. The logs tests now start transfers and read `pk7_error_journal`, so they need a dependable clean slate.

I'll move the body into the shared test support source as `reset_link_and_device()`. That file needs the includes for the flags, device state, transfer outcomes, link state, link steps and serial link declarations. `reset_everything()` then just forwards to it, so the link tests behave the same. I'm not making the `reset_between_inputs` harness use the shared function. It calls `reset_session` rather than `reset_all` and clears `device.events` under `data_lock`, so it stays separate. It should still gain the missing transfer, link-state, reader and pending-flag resets. The test to pin down is simple: a logs test that starts a transfer and checks the error journal must not see entries or a running transfer left by an earlier test.